ASCII case-insensitive text comparison is reimplemented separately in several places: the message-box file, the analyzer settings, the wizard status text, the run-mode command-line check and the drives code. The copies can drift apart. The project needs one shared implementation that every caller relies on, so that the comparison behaves the same everywhere.

In this file, an anonymous-namespace `equalsIgnoringCase` takes two `std::string` references. It returns false when the sizes differ. Otherwise it lowers each character only if it falls in A–Z and compares the pairs. The settings code keeps a near-identical copy that takes `std::string_view`. The status-text code has `asciiLower` plus a `startsWithIgnoringCase` that lowers only the text side, so its word must already be lowercase. The run-mode code lowercases the whole command line with `std::transform` before a find. The drives code includes a `drives/text_compare.h`, which is probably one more copy. I want one shared `text/ascii_case.h` header that all of them include, and I'm deleting the local copies rather than keeping one and exporting it.

The shared comparison has to keep the ASCII-only folding. Non-ASCII bytes must pass through unchanged, and strings of unequal length must never compare equal. A likely string_view signature fits the std::string callers here. Tests should cover mixed-case equality, unequal lengths, and non-ASCII bytes that stay distinct, along with the prefix and contains variants, such as "-AUTO" found inside a command line.